The browse form works out where imported photos are copied to inline in its constructor: the settings' StoreDir if settings exist, otherwise the data folder plus "shoots/". That rule belongs in one place so other code can reuse it and can't drift from it. Behaviour must stay the same.

Right now the BrowseForm constructor builds a Store from ProgramStore(), reads Settings(), and sets m_storeDir to settings.Value.StoreDir when the Valued is set, else to store.Folder() + "shoots/". Other places that need the import destination would have to repeat those three lines, and a second copy could easily pick a different fallback. I'll move the rule into a free function in the file's anonymous namespace that takes a const Store& and returns the folder string, and have the constructor assign m_storeDir from it. A free function suits this better than a BrowseForm member because it depends only on the Store and not on any form state.

Nothing about the result changes. The fallback keeps its trailing slash, and the settings value is still used unchanged. I should check whether other callers compute this path themselves and could use the helper too. A test should cover both branches: a store whose settings are present returns StoreDir, and a store without settings returns Folder() + "shoots/".